The capture tool has no tests for its video output. Nothing checks that a 3840×2160 capture really encodes every frame at that size, or that `--scale 2` draws at 1280×960 rather than enlarging the 640×480 frame (which only `--retro` should do). The soundtrack also stops where the last video frame begins, so that frame has no sound. I want the soundtrack to cover every frame to its end, and tests that pin down both the 2160p output and the sharp-versus-retro scaling, so regressions in either show up.

In `renderMusic`, each frame k first fills the soundtrack up to `audioFramesAt(k)`, then records `playerGetPosition()` into `framePosition`. `audioFramesAt(k)` is where frame k starts in audio frames, so the sound only ever reaches the start of the last frame. The last frame's stretch is never rendered, and the soundtrack comes out one frame short of the video.

The simplest fix looks like rendering up to `audioFramesAt(k + 1)` inside the loop. That would change when each position is sampled, though. It would be read after the frame's whole sound rather than at its start, and the sequencer's view of every frame would shift. Instead I'll move the fill loop into a small helper, `renderSoundUpTo`. The loop calls it per frame exactly as now, and I call it once more after the loop with `audioFramesAt(framePosition.size())`. That tops up the last frame's sound without touching the recorded positions. The chunk buffer becomes a static array in the helper, so repeated calls don't reallocate.

For the tests I add a `captureRun` helper. It runs `cubic-harmony-capture` from `BUILD_DIR`, sends stderr to a temporary log, expects exit status 0, and returns the log text. The 2160p test uses `--size 3840x2160 --fps 20 --until 0.1`. With `lastFrame` computed as until × fps − 1, that gives frames 0 and 1. So the log should mention " 2/2 frames", and `ffprobe -count_frames` should report exactly "3840,2160,2". Counting decoded frames, not just reading the header, shows every frame reached the encoder at full size. This depends on ffprobe being installed on the test machine.

The scale test runs twice, with and without `--retro`. Each run uses `--scale 2 --fps 1 --until 3` and dumps PNGs with `--frames`. I read `frame000002.png`, which is 2 s in and past the fade from white, so it isn't a flat frame. I assert it is 1280×960 and then compare each 2×2 block's top-left pixel with its bottom-right one using the existing `readPng`, `pixelAt` and `colourDistance` helpers. Retro must have zero uneven blocks. Sharp drawing must have more than 1000, a margin that tolerates flat areas but fails on a plain enlargement. The diagonal check is a cheap proxy for a full block test, but it is enough to tell the two paths apart. Both tests remove their videos, probe output and frame directories afterwards, though the capture log is left in /tmp.